A hot-area question whose stored correct answer has fewer right-flags than the question has areas is rejected as a damaged file, so it cannot be opened at all. Such a question should load: each area takes its flag by position, and any area without a flag counts as not right. Only more flags than areas should still count as damage.

Today the hot-area frame reads the answer data itself in BuildBody. It reads the flag count with ReadDataCount and throws EZELIncorrectFileFormat unless that count equals AreaCount(), so a short flag list is treated the same as an oversized one. I am moving the decoding of areas and correct answers into a shared question form, THotAreaQuestionForm::Decode. The select-and-place and multiple-choice frames are getting the same treatment, so the view no longer owns stream parsing. Decoding runs before any area layer is built, so damaged data still raises before any area exists. Within that decoder the rule becomes: area k takes the k-th flag, areas past the end of the list stay not right, and more flags than areas is still damage.

The existing damaged-state test used two flags for what are probably four areas, which would now load. So it has to use five flags to keep testing rejection. A new test should load six points with flags 0 and 1 and pin down that AreaCount() is 4 and that area 1 is RightChecked, with areas 0 and 3 false. Clicking area 1 should give the full 6 points. Clicking the flagless area 3 as well should drop UserScore() to 0, which shows that missing flags really count as wrong.